The dead-controls crawl catches controls that do nothing and controls that act twice on a double tap. It does not catch a control whose reply lands somewhere other than where the user asked, for example a create that posts as the wrong user. Add that check to the crawl, and let each test list the controls already known to do this, with what each one did.

Today `crawlStops` branches on `GetParam()`. For `Check::DoubleTaps` it calls `doubleTapStops` with the known double senders. For every other check it falls through to `crawlDeadControls` with the known dead controls. A new kind of check, one where I walk away from a control after tapping it and watch where its reply ends up, needs its own branch and its own list of known offenders. Without that, the new parameter value would silently run the dead-control crawl. So I add a `Check::WalkAway` arm that calls `walkAwayStops(stops, knownLateReplies)`, and a fourth parameter of type `std::vector<KnownLateReply>` alongside the other two lists.

This follows the same per-check allowlist pattern the double-tap check uses. It is not folded into the dead-controls list, because each entry records what the stray reply actually did (the request it sent and as whom). Everything else has to change with it. The declaration of `crawlStops` and every caller must pass the new list, with `{}` where nothing is known. `walkAwayStops`, the `KnownLateReply` type and the new `Check` value probably need adding or wiring into `INSTANTIATE_CRAWL_CHECKS`, which still needs a look. Tests should pin the known entries, such as "create channel filled" and "draft box" sending community POSTs as kestrel02. They should fail on any new late reply and on any listed entry that no longer happens.